When `korvex-scan inspect` prints a file name, it writes it to the terminal exactly as it is. A name that holds control characters or bytes that are not valid text can garble the output or act on the terminal. The same holds in the error message when a file can't be read. Names should be shown in a form that prints cleanly.

In `CommandLine::inspect`, each file name is streamed straight out in two places. One is the "couldn't read" message on `err`. The other is the "file:" header on `out` before the inspection text. File names come from the user's arguments or from directory walks, so they can carry newlines, escape sequences or invalid UTF-8 that end up in the output as is. The rest of the tool is being moved onto the shared `printable` helper from PrintableText.h at the points where paths are shown, and this file should do the same. I'll include the header and wrap `file` at both output points.

I only want to escape at display time. The `file` value passed to `RegularFileReader::read` and used for inspection must stay raw, or lookups would fail. The inspection `text` itself is a separate matter, and I'll probably look at it later. A test should give a name with a newline or an escape byte and check that both the header and the read-failure message show it escaped, while ordinary names print unchanged.